Folder scanning skips whole subtrees whose names contain control characters (tab, DEL, C1 codes such as U+0085), a question mark, or bytes that are not valid UTF-8. Those folders and everything below them never reach the list, so a user who adds a tree with such names silently loses files. Every folder name the file system can hold should be scanned and listed, undecodable byte names included. Such a name must not lose its identity in the list, and the scan must not put up any error message.

Today the scan treats some names as unsafe and leaves their trees out. The current test for this builds "bad\x01name/below", "c1\u0085code", "what?/below" and a raw-byte "caf\xe9/below" next to a Japanese/accented folder, and it expects only the Japanese branch back. It then calls ::rmdir by hand on the byte-named folders, because Qt can't name them to remove them. The cause is the name filter. HasUnsafeNameChars flags control codes, '?', undecodable bytes and lone surrogates, and the scan consults it. Those characters are legal in POSIX names, so refusing them is the bug, and the fix is to drop that check rather than relax it case by case.

Undecodable names are the hard case. A plain QString round trip loses the original bytes, so the scanned entry has to be built through the project's native path decoding in platform/NativePath.h. That way the entry, "caf\xe9/" and its "below/" child, can later be turned back into the same bytes. The test should state the expected entries in terms of decodePath of those bytes, with the trailing slash the scan adds, and not spell out a guessed string. With the folder reachable, the manual rmdir cleanup probably isn't needed any more. Whether the temp folder's teardown now removes byte-named entries by itself still needs a look.

The test should cover a wide spread of names in one go: the mixed-script folder, \x01, U+0085, '?', a tab and DEL, each with a child where one exists. It should expect every folder and child to come back, and it should assert that no dialog message was raised. The add-all path in the window tests wants the same coverage. The unit tests for the unsafe-name check go away along with the check.